In two-page ('D') view, a text whose later part switches to a different page style (for example via a 【BS…】 marker) draws pages badly. A page whose style differs from the one before it is not confined to its half of the spread. It can be laid out and clipped across the whole width and spill into the neighbouring page. Each page of a spread should stay inside its own half, whatever style it or the page before it uses. That would make mixed-style texts readable side by side.

In RenderSpread the present code narrows ScaledExtent.right to whole.left + half once. It then calls RenderUnit for the first page and, if that page is not a cover, for the second. Each call probably selects its page's style somewhere inside. When the style changes, the extent is rescaled to the whole spread, and the earlier halving is lost. The page then lays out and clips against the full width. With a single style this never shows, because nothing rescales the extent between the two halves.

The fix is a small helper that renders one half. It calls view.SelectPageStyle for the page first, then sets ScaledExtent.right to ScaledExtent.left + half, then calls RenderUnit. That way the halving always comes after whatever the style did. I use ScaledExtent.left rather than whole.left because the style may have moved the extent. I keep restoring view.ScaledExtent = whole at the end. I should check that SelectPageStyle is cheap and harmless when RenderUnit selects the same style again afterwards, and that it does not reset the extent a second time.

The test opens a text built from the sample, a 【BS乙】 marker, and the sample again. It asserts that g_PageTable holds exactly two style names, so the case really mixes styles. Then it renders every shown spread page through RecordingDc. Each ClipRect call must start at or after 0 and end at or before ScaledExtent.Width() / 100 + 1, which pins down that clipping stays within the whole spread.